When the converter rewrites an instruction, the text before a trailing comment changes length. LXI H becomes LXI HL, PUSH PSW becomes PUSH AF, and 10 becomes 10. A comment that was lined up with spaces then drifts out of its column. Comments aligned with blanks should stay where they were, with at least one blank always left before them.

Today convertLine hands the replaced text straight back from applied(). Every replacement that lengthens or shortens a mnemonic, register or number moves whatever follows it, so a column of `;` comments goes ragged. The tokenizer already knows where the comment starts (tokens.commentStart). Because nothing after the comment is rewritten, the comment's new position is the output length minus the comment's length in the source. I can compare the column the comment showed at in the source line with the column it shows at now, counting tabs as stops every eight columns. Then I pad or trim the run of spaces just before it. Trimming never takes the last blank, so LXI HL,0 ; c stays readable instead of butting against the comment.

If the blanks before the comment follow a tab, or the comment follows a tab directly, I leave the line alone. Tabs already realign within a stop, and recomputing through them would fight the tab. Lines with no comment, and lines turned wholly into comments, pass through untouched. Tests should pin down five cases: growth trimmed, shrinkage padded, a single blank kept, a number gaining a dot, and tab-aligned lines left unchanged.